The sources no longer follow one layout. Some statements are wrapped narrowly by hand while their neighbours run longer. Blank lines are doubled in places. Long argument lists are packed unevenly. Switch cases sit sometimes on one line and sometimes on two. The Monte Carlo text and JSON writers are one example. This makes diffs noisy and review harder, and it fights with the project's formatter whenever someone touches a file. The whole code base should match the formatter's current output. Nothing the program prints or writes should change.

In this file, `WriteOneText` builds its table rows with continuation lines broken at a width narrower than the surrounding code uses. This applies to the trial count with its converged or not-converged suffix, the GUM interval row, and the GUM validation verdict. The signatures of `WriteMonteCarloText` and `WriteMonteCarloJson` are also split over two lines although they fit on one at the width used elsewhere. The cause is probably that these lines were wrapped by hand or under older formatter settings, so the formatter now wants to rewrite them. Other files have the same drift: doubled blank lines, switch cases with the return on the same line as the label, a packed `CsvRecord` header list, and hand-broken stream chains and exception messages.

I want to run the formatter over every affected file and accept its output wholesale. I do not want to hand-tune individual statements. Hand-tuning is exactly what produced the inconsistency, and it would come back on the next edit. The `CsvRecord` calls become one element per line. That looks long, but it is what the formatter does with a braced list that has a trailing-comma-free layout, and fighting it with per-call annotations would add noise.

The only real risk is changing behaviour by accident. Every string literal must stay byte-for-byte identical, and the Bulgarian UTF-8 text in particular must not be split or re-encoded. The concatenation order in the `Interval(...) + units` rows and the ternary branches must also stay as they are. I check that nothing is reordered and that no literal is broken across a line. The lambda `number` in the JSON writer and the loop bodies should be left logically untouched. The switch statements in the figure-name and calculated-value helpers keep the same cases and fallbacks.

Nothing needs a new test for behaviour. Whatever tests already cover the text, JSON and CSV output, and the published-example validation, should pass without any expected-output edits, and that is the confirmation I look for. Worth pinning down is that running the formatter again over the tree produces no further changes, so the layout stays settled.